In the box grid of the style panels, the color swatches and number fields have no names for screen readers, so a user hears only an unnamed control. Each cell should be announced by its row and its column (for example "Padding, Hot"), and should follow the UI language when it changes.

TBoxGrid::Retranslate sets the row labels (lbBackground, lbBorder, lbBorderWidth, lbPadding) and the swatch tooltips. The cells in Backgrounds, Borders, BorderWidths and Paddings get no accessible name. Giving a cell a buddy label would name it only by its row, and each column header (FHeaders) covers several cells, so neither alone tells the user which cell they are on. I will build each name from the row label and the column header, passing both texts through NameOfLabel from the shared accessible-names header, which FontRow also uses. I do it inside Retranslate so the names change with the language.

A small generic lambda handles each row. It does nothing when the row label is null, and it stops at the shorter of the cell list and the header list, so a grid with fewer headers than cells does not index past the end. The header texts must already be set when the lambda runs. They are probably updated earlier in Retranslate from Headers, but I still need to check that. A test should retranslate a grid and check a cell's accessibleName, such as "Padding, <header>", with the colons removed, assuming that is what NameOfLabel does.